Several shell test suites repeat the same setup by hand. Each declares its own temporary directory for the settings file, switches into it in initTestCase, and some also copy the open/close routine for a shown main window whose message boxes are closed automatically. The shared window-test header only serves suites that read message boxes and inspect frames. I want that common setup written once and shared by every suite that needs it, so the suites stay consistent and a fix to the setup reaches all of them.

Today ShellWindowTest carries everything in one class: the QTemporaryDir, the initTestCase helper that makes it the current directory, and an openWindow that resets shared values, shows a MainWindow and attaches a MessageBoxReader, plus FunctionView and frame-payload helpers. TestConnection and TestConnectionLoss cannot use it because they want a MessageBoxCloser, not a reader. So they each keep their own dir, window and closer, and their own init and cleanup. TestMainWindow and TestLanguage build their windows themselves, so they only duplicate the directory part. Adding a switch to ShellWindowTest to choose reader or closer would drag the reader-specific members into suites that never use them. Instead I'll move the directory and its helper into a small base of their own. Beside it I'll put a closing-window base with openWindow and closeWindow, and ShellWindowTest keeps its reading role on the same base. None of these needs Q_OBJECT, since the test classes declare their own slots.

The closing variant has to keep the existing teardown order: drop the closer, then the window, then call connection::closeLink. With the temporary directory now a base-class member, it is destroyed after the derived class's window. That probably matters if the window writes settings as it goes away. Each suite's initTestCase then just calls useOwnDirectory, and the connection suites' init and cleanup become one-line calls. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup still gives each of them a fresh window and its own settings directory.